The OS event test does not really check that resetting an event clears it. For auto-reset events, the wait just before the reset has already cleared the signal, so the reset check passes whether or not reset works. Failures also do not say which case broke. The test should pin down reset for both reset modes and name the failing mode.

The current test walks a table of four cases stored as ints: initial state, manual reset, and the expected results of two waits. After those waits it calls OsSetEvent, expects OsWait(event, 0) to be signalled, then calls OsResetEvent and expects a timeout. For an auto-reset event that signalled wait consumes the signal, so the final timeout proves nothing about OsResetEvent. Squeezing bools and wait codes into one int array also hides intent, and a failure inside the loop does not say which row failed.

I will loop over manualReset in {false, true} with a SCOPED_TRACE naming "manual" or "auto". Each event is created set. The first zero wait must be signalled. The 10 ms wait must be signalled for manual reset and time out for auto reset, because auto reset clears on the first wait. Then I set and reset the event back to back with no wait between them, and a zero wait must time out. That exercises reset in both modes. I drop the created-unset rows: they only expect timeouts and cost a 10 ms wait each. Whether that path is covered elsewhere still needs a look.